The catalogue's headers and classes still have Portuguese names such as insercaoimagem.h and FonteMiniaturas, while the surrounding code is moving to English names. Code that depends on them, like the templates page, should use the English names, so the codebase reads consistently and future contributors can find things.

Right now the templates source includes "catalogue/filing/insercaoimagem.h", and the TemplatesPage constructor takes a catalogue::FonteMiniaturas& as its thumbnail source. The catalogue modules are being renamed. insercaoimagem becomes imageinsertion. FonteMiniaturas becomes ThumbnailSource, and ThumbnailStrip already holds a ThumbnailSource&. So this file has to follow, or it won't compile once the old header and type are gone. FilePages passes its own source into the page, and its constructor is switching to ThumbnailSource& in the same step, so the two signatures stay matched.

This is a pure rename, so I keep the behaviour as it is. Method and member names like saveJpeg, configuracaoJpegArquivamento and the object name "paginaModelos" stay untouched. Doing more would widen the change for no gain. The header declaring TemplatesPage probably needs the same parameter type change, and I still need to check it. There is no new logic to test. The proof is that the build succeeds and the existing tests built on ThumbnailLoader still pass.